Streamed Vorbis samples that loop do not play their loop correctly. Every pass after the first starts again from the very start of the file instead of from the loop start, so any loop that begins after frame 0 plays the wrong audio and the streamed result differs from a full decode. The decoder needs to be able to go to any frame, forward or back, and then carry on giving exactly the samples a full decode gives from that frame. That lets streaming honour loop points the same way whole-sample playback does.

Today FVorbisDecoder pulls bytes through a ReadBytes callback that takes only a buffer and a size. So reading is purely sequential, and the position lives in the caller. decode() drives the ogg/vorbis state machine in one loop until it has minSamples more samples or the data ends. Nothing keeps track of which frame the decoder is at, and there is no way to move it. The streaming path in the module works around this by building a fresh decoder, with its own offset counter, for every pass and decoding from byte 0. That is exactly why a loop starting at, say, frame 30001 replays the head of the file.

First, the decoder has to own its read position. I'll change the callback to a ReadAt that takes an offset as well as the buffer and size. The decoder keeps m_offset and advances it in readBlock, and keeps m_frame, counting every frame that takePcm hands out or drops. The other readers that share the callback shape, such as the GW ADPCM reader and the load path, which now seeks its stream to start plus offset, move to the same signature.

For the seek itself, one option is bisecting on page granule positions, the way vorbisfile does. That needs granule bookkeeping and careful handling of pre-roll, and it is easy to get subtly wrong. I'll keep it plain instead. A backward seek cannot rewind libvorbis state, so I tear everything down and restart. The constructor and destructor bodies become open() and close(). close() also clears m_decoding and m_haveStream so that a reopen starts clean. After that I reset m_offset, m_frame, m_ended and the carry, and call readHeaders again. A forward seek then decodes forward and drops frames. For that I'll pull the single-iteration body out of decode into step(). takePcm honours an m_skip count by calling vorbis_synthesis_read on the dropped frames without converting them.

The awkward edge is that skipping usually ends partway through a packet's output. The frames after the target are real audio that must not be lost, so step writes them into m_carry, and decode() prepends m_carry to its output. Because decode computes its target before inserting the carry, those frames count toward minSamples. That leaves some cases to get right. A later forward seek that lands inside what is still carried just trims the carry, with no decoding. A seek past the carry discards all of it and skips the remainder. m_skip is zeroed after each seek, and the skip loop also stops on m_ended near the end of the data. For seek to use frame() correctly, frame() probably has to report m_frame less the carried frames. I need to check that in the header.

The streaming path then becomes one decoder for the whole task. On each pass it seeks to the start given by task.nextPass and trims the last chunk at task.passEnd so that a pass ends exactly at the loop end. The FAudioStreamTask calls it relies on need a look to confirm they exist with those meanings. Buffers are stamped with the frame reached rather than a running delivered count.

Tests should pin the frame-exact behaviour for mono and stereo. The first seeks to a target just past a packet start, then to a point inside what that seek left carried, then past it, then back, to 0, and near the end. After each it asserts frame() equals the target and compares a run of samples with a full decode at that offset. A second test streams a loop starting at 30001 over two passes and compares the result with the whole decode.